Several C++ sources no longer match the project's clang-format style; long lines and chained conditionals are laid out by hand. Running the formatter rewrites these files, so a format check cannot pass cleanly, and unrelated layout noise turns up in later reviews. Bring the sources, including the plate-configuration readers, into line with the formatter's output so that reformatting produces no changes. Program behaviour, messages and the command-line help text must stay exactly as they are.

In this file, TakeTreadmill picks a plate name with a nested conditional on settings.setupType (4 gives "TANDEM_TM", 5 gives "SIDE_BY_SIDE_TM", anything else nullptr) written on one long line. It then pushes an entry whose initializer list is wrapped by hand. TakeTreadmillUnits has a guard on the Ambulor.cfg read result, version 101, enabled and count that is broken in a place the formatter would not choose. None of this is wrong in what it does; it just does not match the current style, probably a narrower column limit. I apply the formatter rather than hand-tuning these lines. The nested ternary comes out one condition per line with the results aligned. The push_back argument moves onto its own line. The guard breaks after the version test. The tokens and their order stay identical, so the name choice, the Metres conversions with kMetresPerInch and the early returns behave exactly as before.

Elsewhere the same pass touches the host's option parser. Its program_options add_options chain is a hand-made table that the formatter would scramble, so I fence it with clang-format off and on instead of letting it reflow. A long help string gets split into adjacent literals, which concatenate to the same text. To confirm the work, the build should succeed unchanged, existing tests should still pass, the help output should compare equal, and a formatting check over the tree should report no differences.